On the special page, pressing a second ADC button while the first button's reading is still awaited can mix the two readings up. The field or the resistance line may show a value read from the wrong register, and the log may report a wrong device ID or a CRC error. Each press should be read in turn and shown for the register it came from. A loop's resistance should come from that loop's own readings, even when another reading answers between its two steps. A fast second click must never garble the line or mislabel a value.

K5 reads one register, 105, while K2 reads 102 and then register 0. K1 takes two steps, reading 101 first and then register 0, and the resistance line comes from that pair. The existing test in this group, AReadingStartedWhileTheBlockIsAwaitedTakesNeitherForTheOther, covers a reading that starts while the block is awaited. It does not cover two button presses that fall within a single reply wait. Some paths are probably still unguarded. One is sending a second frame while the first reply is on its way. Another is decoding whatever reply arrives as if it belonged to the latest press. Either one would explain bad-ID or CRC lines, or a field that shows the wrong register.

What I want is for the second press to wait behind the reply already on its way, and then go out once that reply has been handled. Disabling the buttons would avoid the problem, and so would dropping the press. Both lose what the user asked for, so I queue the press. Each reply should then be decoded against the request it answers, not against the button pressed last. The same discipline is being applied between polling and page reads, and to decoders that must check the byte count of a reply. This case belongs with those.

The awkward case is K1 followed by K5. The order on the wire becomes 101, then 105, then 0, because K5's read is already queued before K1's second step. The field ends at 300. The resistance, though, must still be 0.665 кОм, worked out from K1's 512 and not from the supply's 300. So a loop reading has to carry its own first value rather than take it from whatever the field last showed. K5 followed by K5 simply reads 105 twice and closes the log without a resistance line.

The test runs the same scenario for four button pairs, with a 100 ms reply delay and the second press 30 ms after the first frame goes out. It should pin down four things. The wire must still hold one frame just before the first reply is delivered. After the first exchange, the field must show the first value and the log must open with that frame's TX and close with kOk. After settling, the wire must hold the exact expected order, the field the final value, and the log no bad-ID or CRC lines. Finally, where a resistance is expected, it must sit just before the closing kOk.